When a picture's header claims a large raw size, the decoder builds an image of that size before it learns that the run-length stream runs out far earlier. The only guard today is a coarse ratio against the stream length, which a short but dense stream can pass. A header that claims more than the stream can fill should be refused up front with the usual "stream ends" failure, so a damaged or hostile entry never makes the decoder allocate a large picture.

In decode_picture, once the LZ stage has produced `produced` bytes, the only test of the claimed raw_size is `raw_size > kRunLengthMaxRatio * produced`. Then `Image image(width, height)` is built, and any shortfall only shows up in run_length_decode. That ratio is a coarse upper bound: a stream of long repeat tokens can satisfy it and still fill less than the header asks. Tightening the ratio would reject legal pictures. Decoding into a scratch buffer first would cost the same allocation I want to avoid. So I'll add a dry walk, run_length_fills, that reads the tokens the way run_length_decode does but only counts output. If it falls short, decode_picture returns failure(kStreamEnds) before the Image exists. It is declared beside run_length_decode.

The walk has to match the decoder at the edges, and I still need to check that run_length_decode treats these the same way. A literal run can be cut off by the end of the picture, so only the bytes actually needed have to be present. A repeat reads a count byte and then a unit of one to four bytes, and it is clamped to whole units that fit in the space left. A truncated token or unit value means the stream does not fill. An empty stream fills a zero-size picture. The test should pin these cases: an exact fit and one byte over, cut-short literals that still cover a shorter picture, and the longest repeat of a 4-byte unit (32768 bytes) against 32769. It should also cover a 2-byte unit repeated five times, a unit whose value is cut short, and a 4-byte repeat set against a size that is not a multiple of the unit.